When the client runs as a systemd service that waits for readiness (Type=notify), it still forks a daemon. The launcher then reports the child as the main PID. The service manager did not start that daemon and cannot follow its end, so a stop kills it before it can shut down in order and write its configuration. A start can also hang in "modprobe vhci_hcd" past the service's start time-out, and a SIGTERM sent during that wait is not honoured. When the command channel cannot start, the caller is told only that the client cannot be started, with no cause. All three should behave properly.

Today OnInitImpl always calls daemonize(). The launcher waits on a pipe for the daemon's one status byte. If that byte says Ok, it sends READY=1 with MAINPID through serviceNotifier_->readyAsMainProcess and then exits. In start(), only a non-daemon sends a plain ready(). Under Type=notify this hands the manager a main process it never started. The comment I am about to write states the consequence: the manager cannot follow that process's end, so a stop kills it before it can end in order. Reporting MAINPID correctly does not fix that, because the process is still a fork the manager did not launch.

So when serviceNotifier_->active() is true, I will not fork. I will do the two things a daemon setup still needs: umask(022), and chdir("/") with an error to stderr and ExitStatus::Failure if it fails. Then I call start() directly, and this process becomes the service's main process. The forked path stays as it is for a launch without a manager, including reportDaemonStart. Because the launcher no longer speaks for anyone, readyAsMainProcess goes, both from the notifier and from its test, which now expects only READY=1 and STOPPING=1. start() calls ready() whether or not it is a daemon. For a forked daemon there is no notify address; I expect ready() then reports success so that no false warning appears, but I still need to check what send does with an empty address. I will add a log line saying the process was not forked and naming the manager's address, so the mode shows in the log.

Running under the manager directly makes a hanging modprobe worse, because the start itself is what the manager times. KernelModuleLoader gets a stop fd and a modprobe limit of 10000 ms, well inside the start time-out. I pass it SigtermWatcher::pendingSignalFd(), the read end of the SIGTERM pipe. I need to make sure that pipe exists and is fed by SIGTERM this early, because installStopHandlers only runs later in start(). A timeout gets its own report: the kernel's module loading is probably stuck, so no own-loaded fallback is attempted. A stop reports nothing and sets stopped().

In start(), driverAvailable must not print the "drivers unavailable" text when the loader stopped. After that, a stopped load is not NoDriver. Nothing has been started yet, so it is an orderly end: log the "Caught SIGTERM" line and return ExitStatus::Ok. To reuse that line without posting AppExitRequest, I split onStopSignal into sayStopSignal, which writes the line, and onStopSignal, which says it and then posts the exit request. The NotRoot branch also calls driverAvailable, but it ends with NotRoot regardless, so it needs no change.

For the IPC failure, startIPCServer logs its own reason. I take customLog->errorCount() before the call. If the count has moved afterwards, I append customLog->lastError() to the "client cannot be started" text. That works because both are used from the main thread. If no error was logged, the text stays as it is today.

Tests should pin down several cases. Under an active notifier, the process does not fork and the manager receives READY=1 from the process it started, without MAINPID. A modprobe that outlasts its limit produces the timeout report and a false result without trying the module files. A readable stop fd during modprobe sets stopped(), reports nothing, and the start ends Ok with the Caught line. The IPC failure message carries the logged cause when there is one. The forked path without a manager should still behave as before.